The setup cannot tell how a drive's file system treats letter case: whether names keep the case they were given and whether names that differ only in case are different files. Code that compares or creates paths on a target volume needs this answer, and needs "unknown" when the volume cannot be queried. Separately, reading a mapped drive's remote name ties the program to the network provider library at load time. It should instead report "no connection" when that library is unavailable. Existing test doubles of the volume interface must keep compiling.

The Win32 volume class wraps kernel32, mpr and the storage driver. VolumeLabel calls GetVolumeInformationA under a local NoCriticalErrorBoxes guard, which sets SEM_FAILCRITICALERRORS for the duration of the call. NetworkConnection calls WNetGetConnectionA directly. It retries once with a larger buffer on ERROR_MORE_DATA. Nothing in the interface exposes the file-system flags that GetVolumeInformationA can also return.

I'll add CaseRules(root). It calls GetVolumeInformationA with only the flags out-parameter, returns nullopt on failure, and otherwise fills a VolumeCase from FS_CASE_IS_PRESERVED and FS_CASE_SENSITIVE. In the interface the method gets a default body that returns nullopt rather than being pure. That way older test wrappers still compile and behave like a volume that cannot be queried. The test machine's DriveSpec gains caseRules, defaulting to preserved and not sensitive, which is the usual NTFS/FAT answer. The fake Volumes returns it per drive letter and returns nullopt when the letter has no drive.

For mpr, I'll resolve WNetGetConnectionA through the dynamically loaded table from SystemDlls.h (Dyn()). When the pointer is null, NetworkConnection returns nullopt before allocating anything. Both the first call and the ERROR_MORE_DATA retry go through the same resolved pointer. Since the "No disk" box is now meant to be suppressed by an error mode set once at start, the per-call guard in VolumeLabel and the local class go away, and I update the file comment to say so. I still need to check where that start-up SetErrorMode actually happens. I also need to confirm the scoped guard type the new CaseRules body refers to is still visible from SystemDlls.h once the local class is gone.

Tests should pin down several things. The default CaseRules of the base interface yields nullopt. The fake reports the configured caseRules and nullopt for an absent drive. On a real fixed drive, CaseRules returns a value with preserved set. NetworkConnection must still return the remote name for mapped drives and handle the resize path. Where the mpr entry point can be made unavailable, it should return nullopt.